The great-circle route calculation shows distances in several places: the overall distance, and in the route table the total, each leg's length, the distance still to go, and the single rhumb-line distance. These are formatted without saying which rounding rule applies, so a value that falls exactly halfway between two displayed digits may not round the way the rest of the product does. Every mileage figure in the route result and its table should follow the product's own rounding rule, so the numbers match the other screens and the published reference examples.

Today `CalcolaRottaOrtodromica` formats its mileage with `FormattaNumero(value, pattern, sep)`. It uses pattern "0.0" for `r.distanza` and for the zero in the last row's "Da fare" column. It uses "##0.0" for the table total, each `t.lunghezza`, the running `totale - fatto`, and `r.rottaUnica.lunghezza`. None of these calls names a rounding rule, so the result depends on whatever rule `FormattaNumero` applies by default. That is where halfway cases can differ from what the product shows elsewhere.

I don't want to change the default inside `FormattaNumero`. Other callers probably rely on its current behaviour, and changing it silently would move numbers on unrelated screens. Instead each call here should ask for the product rounding explicitly, using the mode that comes from services/testi.h, which this file needs to include. Writing out the mode, the "##0.0" pattern and the separator four times in the table code would be noisy. So I'll add a small local lambda, `miglia`, that captures `sep` and uses it for the total, the legs, the remaining distance and the rhumb-line distance. `r.distanza` and the literal zero keep their "0.0" pattern but get the same explicit mode, so every mileage figure uses one rule. Headings and coordinates go through `TestoRotta`, `TestoLatitudine` and `TestoLongitudine`. Whether those helpers need the same rounding still needs a look, but they are out of scope here.

On edge cases, halfway values are exactly what this is about. The running subtraction `totale - fatto` can also land near zero, or slightly below it, on the last intermediate point. That case is worth checking in how the mode handles it. The final row still prints the formatted constant 0 rather than a computed residual.

The existing Los Angeles–New York test also formats `r.distanzaMiglia` with `FormattaNumero`. It should pass the same rounding mode so it checks "2144" under the product rule. Ideally a further test would pin down a leg or distance value that sits exactly on a half-tenth, so the chosen rule stays fixed.